Cutting a picture into tiles, padding it, or converting it goes wrong when the file name contains something like "%d". ffmpeg takes such a name as a numbered sequence, both when it reads the picture and when it writes the padded copy or a tile. The run then fails, or the file lands under another name. Separately, an ffmpeg run here can hang for ever, for example on a damaged picture, and hold a worker thread. Every picture should be read and written as exactly the file named, and no ffmpeg run in this code should be able to stall indefinitely.

Today runFfmpeg builds an OrvaneProcess for ffmpeg, launches it, waits for it to exit and returns its status. Nothing limits how long that wait lasts. The pad and tile steps build their arguments by hand as "-y -i input -vf filter output". The image branch of ffmpegArguments passes "-loop 1 -i input". In none of these does anything tell ffmpeg that the input or output name is literal. ffmpeg's picture reader and writer both treat a "%d" in a name as a sequence pattern, so a user's file with a percent sign in its name breaks the cut.

For the reader side, the media conversion code now has readerFor(path). It probably gives the options that make ffmpeg read the named picture as one file. I will put its result before every "-i" here: in the pad run, in each tile run, and in the image branch of ffmpegArguments. For the writer side, ffmpeg's "-update 1" makes the picture writer overwrite one named file and not expand a pattern. That option only makes sense when the output is a picture, so I add it only when TranscodeManager::fileKind(output) is "image". A video tile keeps its plain arguments. Pad and tile runs share the same shape, so I put them behind one helper, filterArguments(input, filter, output), rather than patching two argument lists that could drift apart.

For the hang, OrvaneProcess::runConverter is the bounded way to run ffmpeg. The file socket's ffmpegRunner already switches to it, and its tests pin down the intended behaviour. A run with no progress is killed together with the children it started. Rising frame reports keep a long run alive. stopAll ends every run and refuses new ones. runFfmpeg should simply delegate to it, so the pad and tile runs get the same limit. Killed runs probably return -1, and the callers already treat any nonzero status as a failed step. The convert path called from runTile still needs a look to confirm it is bounded the same way.

Tests should check several things. A source and output whose names contain "%d" get padded and tiled into exactly the named files. Picture outputs carry "-update 1" and video outputs do not. ffmpegArguments for an image puts the reader options between "-loop 1" and "-i".